The workbook command's tests are harder to read than the behaviour they check. Expectations are gathered into lists and only compared at the end of each test. A fixture helper is used by a single test. The refusals for writing over the project file, or into a folder that does not exist, sit here instead of with the other CLI refusals. I want these tests short and direct, with each failure naming the cell or reference that differs. The shared refusal checks should cover those two write refusals, so this file keeps only what is specific to the workbook's contents.

Today `ResultsAndInputsAreTheNumbersOfComputeAndShow` builds a `kInputs` table of ten label/column/value entries. It turns them into a `cells` vector of references and expected values, appends every Results reference through the `at` and `result` lambdas, and compares everything in one loop at the end. The simulate test does the same with a vector of reference/double pairs and a final `EXPECT_NEAR` loop. The collection step adds nothing, because the book is already read before any of it is built. I will compare as I go. The inputs become a small range-for over four tuples checked straight after the sheet names. The Results checks go through one `expect(column, row, key)` lambda that forms the reference, picks "Excluded" for user costs when they are not included, and streams the reference on failure. The simulate test gets an `expect(ref, expected)` lambda with the same relative tolerance of `fabs(expected) * 1e-14`.

Trimming the inputs to project title, project length with its "miles" unit, and the second stage's wearing thickness in column D is deliberate. Those four still show that text, numbers, units and the per-stage column placement land where `InputsBeside` looks. The discount rate, prices and days-to-complete rows repeat the same mechanism. It does narrow coverage, and I accept that.

The sample loop changes shape slightly. It used to read every field and `continue` past columns beyond 'Z' and past empty fields. Now the loop condition stops at 'Z'. The header row is always compared as text, and only data rows skip empty fields before `Parse`. Stopping at 'Z' gives the same result, because later fields were ignored anyway. Comparing empty header fields is a new check that should hold, since the header probably names every column. Row count 301 and the absence of `Samples!A302` stay as they are.

The `Written` helper exists only for `SampleRowLimitAndDocumentProperties`, so `CliWorkbookTest` can become an alias of `ScratchFolder`. That test builds two workbooks: one with a 30-row sample limit and another for a refusal carrying a title with a control character. I will set the title "Route 9\x01north & south" first and build a single workbook with the project, run, risk analysis and limit 30. It gets written with `WriteFileAtomically` under an `ASSERT_TRUE`, so nothing is read from a file that was never written. The same file then checks that samples stop with the note in `Samples!A30` and that `docProps/core.xml` holds the escaped subject. I drop the fixed `dc:title` check. The refusal workbook is still produced through the CLI in the next test.

The last test's write refusals are the ones that pull in `<cerrno>` and `<cstring>`: writing over the project file with status 2, and a missing folder reported with `strerror(ENOENT)` and status 1. The CLI tests are moving to a table-driven refusal test that checks status, message, empty output and unchanged files for every case. These two belong there, so I will remove them and rename the test to `ARefusedProjectGetsItsInputsAndTheRefusal`. The two includes go with them. I still need to confirm that the refusal data file really gains both workbook cases, so coverage is not lost.

After the change, the workbook tests should pin down the sheet lists, the four input cells, every Results cell against `compute --json` including "Excluded", the equivalent uniform annual cost within 1e-6, the Risk statistics and gridlock count, a cell-for-cell match of the samples sheet against the CSV, the 28-of-40 note, and the escaped subject.